Some of the form-building code and the files around it no longer follow the project's formatting style. Several statements run past the column limit, and some tables and braced lists are aligned by hand in ways the formatter would change. As a result, running the formatter on these files produces a large diff, and any real edit gets mixed up with whitespace noise. I want these files to be formatted exactly as the formatter produces them, with no change in behaviour. Future changes to the Autoevaluación form, the navigator and their tests should then show only real edits.

The form code builds the three pages of TFrmSoMaleg: the minimum-standards page, the follow-up schedule and the annual plan. Several statements were written by hand past the line limit. Examples are the two SetVisibleButtons calls that list nbFirst through nbCancel, the AdjButton1 assignment, the long setStyleSheet call on PnlDesEstandar, and the SetItems call on DBCmbIND_CUMP. Other parts are split, but not the way the formatter would split them. The template header of bound shares a line with its declaration. The kMonthNames table is column-aligned by hand. The TColumn initialisers for TIP_ACTI and EST_ADOS put four arguments on one line and then a nested brace list. The static_cast list in the loop that hides the date buttons wraps at an arbitrary point.

None of this is a bug. The cost is that the file drifts from what the formatter (probably clang-format, given the style) emits. Anyone who formats before editing gets a wall of unrelated changes. The same drift exists in the navigator header and source. That covers the two-line TNavigateBtn enum, the kButtons table, the connect lambda, and the switch in BtnClick whose cases are written one per line. It also reaches the form's constructor column list and the test file.

I could loosen the style configuration to tolerate the hand layout, or fix only the worst lines by hand. Loosening the config would allow short case labels and similar exceptions, which weakens the style for everyone. Fixing by hand would leave the next person running the formatter and getting the same noise. The clean option is to run the formatter over every affected file in one go and accept its output unchanged. That includes some layouts I might not pick myself, such as one argument per line in the TColumn initialisers when a nested braced list follows.

The main check is that only whitespace and line breaks move. The risky spots are string literals. The SQL INSERT in the test is made of adjacent literals, and re-wrapping them inside QStringLiteral must keep the text byte for byte. The Spanish labels and the symbol glyphs in kButtons must come through with their encoding intact. Reordering is another risk, and the formatter should not reorder anything here. Inside the SetItems lists the captions and codes must stay in the same order so they still pair up. The DBRadioGroup1 call keeps its column count of 4. The month tables keep twelve entries each, including the existing "Noviembe" spelling. I do not touch that spelling in a formatting-only pass.

Because nothing about behaviour changes, every file the formatter touches needs to go through together. That keeps a later formatting pass from reopening them. I also need to confirm that the enum values stay the same hex constants after being split one per line, and that Q_DECLARE_OPERATORS_FOR_FLAGS still follows the enum.

For tests, the existing suite is the check. The test that compares the Archivo menu texts and shortcuts, the navigator button lookups through Button(nbNext), and the follow-up fixture insert should all pass unchanged, since their expected values are only re-wrapped. Beyond that, the real guard is that running the formatter again on these files produces no further changes. That is worth enforcing in whatever check the project already runs, so the drift does not come back.